When a script runs inside a transaction and an exception escapes between the start of the transaction and its commit or rollback, nothing undoes the work. The transaction stays open on the connection, and identity insert may stay switched on. The script's partial changes can then be held or committed later. There is also no chance to run a last check after the batches finish and before the commit. Wanted: an abandoned transaction is always rolled back, and a failed pre-commit check undoes the script and marks the run as failed.

BatchTransaction begins the transaction once, before the first batch, and tracks this only with begun_. It is closed in one of three ways: rollBack on the user's Abort, commit at the end, or lost when the server has already ended it. If the run is left by an exception, none of these is called, and nothing in the object reacts. I want the destructor to be the backstop. For that it has to know whether one of those paths already closed the transaction, so I am adding an ended_ flag set by rollBack, commit and lost. In commit I set it just before COMMIT, so the existing failure handling stays the only cleanup after that point.

The destructor runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" rather than a plain rollback, because the server may already have ended the transaction. It then switches identity insert off. A destructor must not throw, so any std::exception is caught and dropped; the server ends the transaction with the session anyway. Copying is deleted so that two objects can never roll back the same transaction.

For the last check, commit calls the transaction's beforeCommit, if one is set, and only while ErrorFlag is 0. The ScriptTransaction side probably needs that member, which I still need to check. A false result sets ErrorFlag to -1 and goes through rollBack, unless the transaction has closed meanwhile, in which case it goes through lost. Because the hook may run SQL that ends the transaction, isOpen is checked again before COMMIT.

Tests should pin down four things:
- An exception after begin leaves no open transaction and identity insert off.
- A refusing hook rolls the script back and sets ErrorFlag to -1.
- A hook that ends the transaction is reported as lost.
- A normal commit or Abort issues no second rollback from the destructor.